The line scanner in the highlighter checks at run time, inside its hot loop, whether the current batch of lines has output space reserved in advance. That flag is fixed for the whole batch, yet it is passed down and tested over and over. The scan should compile into two paths, each with the answer known ahead of time, without changing output.

Today ScanLines works out `roomy` once per batch. It is true when the batch is no longer than LineReader::kRunSize, and only then is space reserved with output_.Room for MaxOutputSize of the batch. ScanLines then passes `roomy` to ScanRun as an ordinary bool, and ScanRun probably hands it on to ScanSpace, ScanWord and the other scanners. Every branch on it is a run-time test inside the loop that is meant to keep its pointers in registers. Making `roomy` a template parameter of ScanRun lets the compiler build one copy of the loop that assumes reserved space and one that does not, and drop the dead branches. The call site picks between ScanRun<true> and ScanRun<false>, and the reservation moves into the true branch's argument.

The header declaration has to change to match. Both copies are used only in this file, so defining the template here is probably fine. I leave the scanners' own bool parameters as they are; inside ScanRun the argument is now a compile-time constant and can probably be folded once inlined. A test should feed batches on both sides of the kRunSize boundary, including exactly kRunSize, and check that the output is byte for byte what it was before.